The pointer module keeps its own copy of the pointer style and world position in globals, and the game, its input handlers and the tests all read and write them. Pointer state should belong to the game instead. The aim is fewer hidden globals and tests that do not have to reset shared state between cases.

Right now CreatePointer sets the global PointerStyle to kPointerMenu and PointerWorld to the start position, and MovePointer copies the first sprite's position into PointerWorld. PointerPosition clamps PointerStyle to 1..kPointerStyles and returns that style's sprite position. Every sprite is moved together in MovePointer, so indexing by style gains nothing and only ties this module to the game's style. The input tests and the save test set PointerStyle and PointerWorld directly, then have to restore them in destructors or setups.

I'm moving both values into TGame as PointerStyle and PointerAt. The main window will set them after CreatePointer, using kPointerMenu and PointerPosition(). PointerPosition will read sprite 0 and fall back to kPointerStart, the start constant taken out of this file. In the header I drop the note about keeping the globals current and the "selects style 1" wording. The pointer test should check that every sprite sits at PointerPosition() with z 0.01. The hover and aiming tests should set game_->PointerAt. Whatever still reads PointerWorld, such as the pointer light, probably needs a look.